Thumbnails made smaller than the picture come out harsh and misleading. Shrinking keeps one pixel out of every block, so fine detail such as dithering, checkerboards or thin lines aliases into stray colours or vanishes. Downscaled thumbnails should show what the picture looks like from afar: each pixel the true visual average of the area it stands for.

Today the header's scaledDown picks pixel (x * divisor, y * divisor) and drops everything else, returning an indexed picture on the same palette. Its size is the picture's divided by the divisor, rounded down, but at least 1 x 1. The thumbnail writer calls it when thumbnailScale comes out negative. Nearest-neighbour sampling is the cause of the aliasing. Averaging cannot stay indexed, because a blend of palette colours is generally not in the palette. So I am replacing it with a function that returns 24-bit blue, green, red rows, the same form bgrPixels gives. It takes an explicit width and height, clamped to 1 and the picture's size. The average has to happen in linear light. Otherwise alternating black and white averages to 128 rather than the perceived 188.

Each result pixel covers a span of x * W / width to (x + 1) * W / width. When the division is uneven, partly covered pixels count by the fraction covered. I keep the weights as whole numbers in units of 1/count so nothing drifts. The work is separable: rows first, then down. An empty picture should give a black buffer of the clamped size. The thumbnail writer must change too. It keeps scaledUp for the up case and, for the down case, computes the divided size and encodes the averaged pixels with encodeRgbPng. Tests should pin that black and white lines give 188, that a uniform colour is unchanged, that fractional coverage weights correctly, and the clamping of the size.